The login dialog can't be driven by an unattended, scripted run. A test or headless run has no way to fill in the user name and password and confirm, and no way to cancel, through the scripted dialog service. The other dialogs need the same. Without it, these flows can only be tested by poking at the widgets directly.

Right now frmLogin is a plain QDialog. Its constructor wires cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click, and callers probably just exec it. Nothing routes it through the scripted Dialogs service, so an unattended run can't answer it. Tests for similar dialogs reached into the widgets by hand, setting text and clicking OK.

I'm adding a ShowModal member that hands the dialog to the shared ExecModal helper from QtDialogs. It passes the boxes in order (txtUserName, then txtPassword), the OK and Cancel buttons, and no message text. frmODBCLogon and frmAbout get the same treatment, so every dialog goes through one helper instead of each one carrying its own scripting. Filling the boxes through the real widgets keeps cmdOK_Click's check in play: without a password the dialog stays open. The header comment should state the fill order and that the script may cancel. Callers will probably need to switch to ShowModal. A test should script a user name and password, check that LoginSucceeded is set as expected, and also cover a cancel.